Saving a setting can fail silently. When "config.dat" cannot be opened, or the disk is full and the write or its flush fails, UPDATE_KONFIGURASI just returns, and callers believe the value is stored. A failed write can also leave part of a change behind. The caller should learn whether the value reached the disk. On failure the stored value should stay exactly as it was, so that the settings window can report the error and stay open instead of closing.

At present UPDATE_KONFIGURASI returns void. If openConfig fails it returns early with nothing said. It casts away the status of beginBatch, of change or add, and of flush. A full disk or an unusable file therefore looks like success. If change or add writes part of the record and flush then fails, nothing undoes it. My plan is to return ledra::Status and carry the first failure forward. If beginBatch fails I skip the write. I flush only when the write succeeded. On any failure I call the FileManager's rollback, which is documented to leave the file as it was before beginBatch. I still close the file in every case once it has opened. A failed open returns kFileNotOpen with its error text.

I considered checking each status and returning early, but close has to run on every path, so a single Status threaded through the steps reads better. One edge case worries me: rollback on a non-record-store driver reports kNotSupported. Its result is ignored here and s stays the real error. That seems right, though config probably always sits on the record store. The header, the inline Setting overload and callers have to follow. The settings dialog should probably use the status to stay open, and tests now expect ok(). A test should force a failing add or flush and then check that the old value still reads back unchanged.